In the journal-record edit window, pressing Enter inside an editor can fire a dialog button, which may accept or close the window while the user is still typing. Enter there should only finish the current edit and press no button, as in the other editing dialogs.

Right now EditJrnRecWindow is a plain QDialog. Qt gives a dialog's push buttons autoDefault behaviour, so Enter pressed in an editor inside it triggers the default or focused button. That can apply or close the journal record before the user means to. Other dialogs in the project are getting the same fix through one shared helper, enterPressesNoButton from core/ui/dialog_buttons.h. The dialogs that used to set setAutoDefault(false) on each button are dropping those calls and using the helper instead. So I'll use the helper here too rather than clearing autoDefault on each button. The per-button approach breaks whenever someone adds a new button.

I call it first in the constructor, with no button argument, because this window has no single obvious default action. Calling it that early probably means any buttons created later are covered as well, but I still need to check that the helper really does that. A test should press Enter in an editor in this window and confirm that no button is clicked and the dialog stays open.